The per-voice Movement LFO code ends a cycle by calling the engine's own note-off, and it reads parameters through the engine object. Key release and the held-key count should work on the voice state alone, so the LFO pass needs only the state it touches. Engine behaviour must not change.

Right now TSoundEngine::setVoiceOff checks the voice index and then, with sustain down, sets voiceSustainKeyUp and voiceSustainRelease. Otherwise it sets voiceKeyUp and voiceRelease. getNotesPlaying counts keyDown. Both live on the engine, so endMovementCycle has to take the whole TSoundEngine to release a voice. I am narrowing the LFO pass down to the movement, voice, mod, midi and parameter state. For that, the release logic has to be a free function over TVoiceState that takes the sustain flag. I am putting it next to the voice state, together with a matching count of held keys, and the engine methods will just forward to them.

The new helper assumes a valid voice. setVoiceOff keeps its isValidVoice guard, and the Movement caller passes its own voice index. Tests now reach the voice state through TEngineTestAccess. They should still check that a release under sustain sets only the sustain flags, and that a release without sustain sets voiceKeyUp and voiceRelease.